The form's header declares a helper that selects the faulty part of a field. Only the form's own source file uses it. Because of it, every file that includes the header also gets a forward declaration of `conversions::Place`. I want the helper kept private to the source file, with behaviour unchanged. A test should also show that a fault deep inside a very long field, after a multi-byte character, is still selected in the right place.

`Form1::SelectPlace` is a static member. It uses no member state. It turns the byte range in a `conversions::Place` into a character span with `FindBytes`, activates the window, gives the field focus, and selects from the end back to the start so the cursor, and the visible part of a long text, sits at the start of the fault. Being static, it has no real tie to the class. Its only cost is a header declaration plus the `Place` forward declaration that every includer sees. Making it a private member would not help, because the header would still need that declaration. So I am moving it into the anonymous namespace next to `Read()`, whose UTF-8 it relies on, and defining it before the constructor so every caller later in the file sees it. I still need to check that nothing else in the header uses `conversions::Place` before I drop the forward declaration. I also need to confirm that no caller lives outside this file.

Since the body does not change, the test should pin the conversion it depends on. I will add a field that starts with "é{" and is followed by 20000 repeats of "0xab," and then the empty "0x". The expected selection is at character position 2 + 20000 × 5. That counts "é" as one character even though it is two UTF-8 bytes. The expected "20001" is probably the value's ordinal quoted in the warning.